The line-request engine calls straight into the display layer. It reads the spectrogram window's height, tests the debug switch through a display helper, and clears or copies window rows with X calls of its own. Its progress check is a separate loose global, and the pipeline has its own separate hook struct. As a result the engine cannot be built or tested without the display code. The engine should reach the window, toolkit and transport only through calls the program installs at start-up, and these should do nothing harmless until then. The line-request tests must keep passing under the new wiring.

Right now the line-request code includes the display headers and uses them directly. `clear_display_row` and `duplicate_display_row` live in the engine and call `XFillRectangle` and `XCopyArea` on `spectro_window.spectro_drawable` with `program_colors.background_gc`. `request_display_rows` falls back to `spectro_window.height` when `history_view.rows` is zero. `check_line_bounds` asks `spectro_debug()`. The progress test goes through a free global, `progress_operation_active`, that starts as null. The pipeline has its own `pipeline_hooks` of type `pipeline_display_hooks`. So the engine has several ways of calling upwards, and some of them compile only against X and the window code.

The fix I want is a single record of upward calls, `engine_hooks`, declared in an engine header. Every entry gets a default that is an engine-side no-op, returns 0 or is null, so a test that installs nothing never reaches the display. The program fills the record once at start-up with `install_engine_hooks`. I could instead add one more loose function pointer per call, the way `progress_operation_active` and `line_request_submit` work today. That would spread globals across the engine, and each would need its own null check. A single record with typed defaults means a signature change breaks the build where the hook is installed. It also lets a test reset everything with one assignment. I also fold the pipeline's display hooks into the same record, so there is one place to look.

In the engine, the X-drawing helpers move behind `engine_hooks.clear_display_row`, `clear_history_row` and `duplicate_display_row`. The window height comes from `engine_hooks.spectrogram_height()`. The debug check reads `settings_resources.debug`. The display settings header moves under core, so includes change everywhere it is used, including this test file. `line_work_proc` drops its pointer argument, which the code never uses, and every call in the tests becomes a bare `line_work_proc()`.

For this test file, the spectrogram window's state is now read through the hooks, so `SetUp` calls `install_engine_hooks()` to get the program's real wiring. It then overrides only the progress hook with the fixture's `progress` function. `TearDown` assigns a fresh `engine_hooks_record{}`, which clears the progress override and every other installed hook together. That stops state leaking into other suites, such as the pipeline fixture that resets the same record.

There is one edge case to keep in mind. With default hooks, `spectrogram_height()` returns 0. Any fixture that leaves `history_view.rows` at 0 and does not install hooks would then see zero display rows. `request_display_rows` clamps that result to between 0 and `request_rows_max`. I also need to check that the default progress hook behaves as "no operation running". Before, the engine tested for null, so whatever default the record gives must either be checked the same way or be a real no-op.

The tests should keep pinning the existing behaviour under the new wiring. The first round of work computes the visible rows, top row first. A fully computed history requests nothing and the work ends at once. Nothing is computed while the progress hook reports 1. Once progress returns 0, one round yields 16 calls. Record and play modes make `line_work_proc()` return true with no calls. The drift-beam walk still reaches each line one slide at a time.